The Save and Export dialogs (Save As, Export, Export as NeXus, Export all fit data, Print to PDF and the chart image saves) each build their own file dialog. They differ in how they add an extension and in whether a type is shown first, while the views' own files already share one save-file question. I want all of them to ask the same question. Save As and Export still need to show a given file type first and learn which type the user ended with, even on Cancel, so Export can offer that type next time. Types such as "Experiment (*.exp;*.EXP)" must still give the right extension.

Today askSaveFileName serves graphs, Igor Text, fit coefficients and import settings. It adds the chosen type's first extension to a bare name, adds none for a type like "All files (*)", and returns an empty name on Cancel. The Save and Export dialogs bypass it. Most construct QFileDialog by hand, most set a default suffix and two follow filterSelected to change it. GuiExportDialogs::chooseFile preselects names[filterIndex - 1] and reads selectedNameFilter after exec whether or not the user accepted. DocumentActions::saveAs maps the selected filter back to a TSaveForm. To move them onto the shared question, it has to carry a type in and back out.

I could return a pair or a struct, but an optional in/out QString pointer after the suggested name keeps every existing call unchanged. Callers that don't care, such as ChartTools::saveImageAs or printViewToPdf, simply omit it. On the way in, a non-empty value selects that filter. On the way out, it holds the dialog's selected filter whether the user accepted or cancelled, because chooseFile updates filterIndex before checking for an empty file. Save As relies on the returned type to choose between text and the other forms, so an unknown or empty value must still fall back as it does now. Save As filters, such as a region's ".exp" document, may list patterns separated by semicolons rather than spaces. The extension taken from the type must stop at the first pattern either way.

The test should add "Experiment (*.exp;*.EXP)" to the extension cases and expect "doc.exp". In the Cancel case, the script should read the dialog's selected filter to confirm that the requested "PNG image (*.png)" is shown first, then pick "PDF (*.pdf)" and reject. It should then check that the name is empty, the script is used up, and the type now reads the PDF filter. The file's header comment should describe the Save and Export dialogs and the question asked before a file is replaced.